When the same data file is open here and another program (or a second window) saves it in between, our next save silently overwrites the other program's changes. They are lost, and nobody is told. Before saving over the file this window last read or saved, the program should notice that the file changed elsewhere. It should then let the user keep those changes together with their own, replace them, or cancel the save. Where the files are of a different model or band, it should only offer to replace. Nothing should be mixed or lost by accident.

Today `WriteDataFile` takes the file lock, encodes the image with `EncodeDataFile` and writes it atomically, then returns an empty `FileResult`. `ReadDataFile` returns only a status. So after a read or a save nothing remembers what the file held, and there is no base to compare the file on disk against. I'll have `FileResult` carry the bytes that were read or written on success. The window can keep them and, before the next save, read the file again and compare. The window must hold the lock from that check through the save, or a save from elsewhere could slip in between. The comment in `WriteDataFile` says taking the lock again is a no-op when the caller already holds it, so the lock can stay where it is.

A plain byte comparison won't do. The header carries the save time, so two saves of the same data differ. The content check should compare only the header's first 8 bytes, the model text and band digits, plus everything after `DataFile::HeaderSize`. Both files must also be exactly `DataFile::Size` long.

For keeping both sides' changes I'll do a three-way merge over 16-byte rows, because one channel's record is one row. I start from ours. A row where theirs matches the base, or matches ours, stays as it is. A row only they changed is taken from theirs and counted. A row both changed differently keeps ours and is counted as a conflict. A row both changed the same way counts as neither. The header row is never merged, so ours wins there. If any of the three files has the wrong size, a different model text, or a different `Image::BandCode` byte, the merge returns empty so the caller can fall back to asking about a plain replace. Tests should pin down four cases: different rows, the same row, a change only on their side, and files of another model.